Date and timestamp formatting is slower than it should be when a program formats many values through the same picture. Each call still re-checks the picture text against the cached substitution plan, even though the picture has just been recorded and examined. We want the plan cache to recognise the current picture without comparing its text again, and the date path to fill its digit fields directly from the computed calendar date. Output must stay byte-for-byte identical for every picture and value, including when date and timestamp calls alternate or pictures change between calls.

Right now `plan_for` keeps one cache per `pass_scheme`. Each cache holds a copy of the first `width` characters of the picture and a `filled` flag. On every call after the first it runs `memcmp` on those characters against the work area's text, and only compiles a fresh plan on a mismatch. Both `format_date` and `format_timestamp` call `record_picture` anyway, which scans the picture and fills the delimiter and term tables. So the text comparison repeats knowledge the recorded picture already carries.

My plan is to give `recorded_picture` a `generation` counter that `record_picture` increments each time it records. The cache then stores that number instead of the text. `plan_for` takes the recorded picture next to the area text, compares one integer, and pads and compiles exactly as before when the number differs. I prefer this to other options, such as hashing the text or moving the plan into `recorded_picture` itself. The plan stays where it is, split by scheme, and only the validity key changes. The counter starts at zero and the cache's stored generation also starts at zero. Because `record_picture` increments before returning, the first lookup always compiles. Wrap-around of a 64-bit counter is not a practical concern.

There is one subtle point. The plan is still compiled from the work area's text, not from the recorded picture. This is only correct if the area holds the same picture that was just recorded. I'll write that down as a precondition on `substitute`, which now takes the recorded picture. It also forces a reorder in `format_timestamp`, where `record_picture` currently runs after `substitute`. It has to move before the `work_area` is built. In `format_date` the recording already comes first. I also need to check whether `record_picture` skips re-scanning when called with the same picture as last time. If it increments on every call, the cache still works, but it recompiles on every call and gains nothing. The comment "different for every picture recorded in turn" suggests it is keyed on change, but that needs a look. I should also make sure there is a single recorded instance shared by both services, so one generation value can never stand for two different pictures.

In `format_date` I'm also replacing `store_date_digits` with direct `store_digits` calls: year into four digits, month and day into two, the year copied into the julian field, and `day_of_year` into three. This skips building the intermediate gregorian and julian numbers. Those helpers may have other callers, and that still needs checking before deciding whether they stay.

Tests should pin down several cases. Repeated formatting through one picture must give identical output. Switching between two pictures with the same first `width` characters but different tails must still produce correct output and correct `picture_no_token` handling. Alternating date and timestamp calls with different pictures must each use the right plan. A long run of mixed pictures must match the output from before the change exactly, including the julian and day-of-year digits from the date path.